When many commands are run at the same moment from different threads, some runs come back with their output missing even though the child wrote it and exited cleanly. Every run should reliably get exactly its own stdout, stderr and exit code, however many start concurrently.

In `Child::wait_with_output`, once the child has ended, I set `drain_until` to now plus `kExitDrainGrace` and only then call `children_ended()`. That call takes `child_registry().lock` just to read `closed`. Starting a child holds that same lock, probably across the fork, so under load a wait can queue behind other starts. Meanwhile its drain grace runs out before the pipes have been read even once, the loop breaks, and the output is lost. To fix it, I make `closed` a `std::atomic<bool>`, still set under the lock but read without it, so `children_ended()` becomes a plain load. I also set `drain_until` after that check, so the grace counts from a point where nothing can block before the first read.

Doing only one of these is not enough. Moving `drain_until` alone still leaves every wait stuck behind starts. The atomic alone still lets the grace start before the check. `ended_at_exit` is still decided before the drain, so a quit during the drain does not change an answer already given. Writers of `closed` need a look to make sure they still take the lock, so that `running` and `closed` change together. For the test, I start 100 threads at once, each running `/bin/sh` to print its own index, and expect exactly "i\n||0" for every i.